The Animation window (the collision box editor) has no way to export the action it shows. Users want to save it as an animated GIF or a PNG sprite sheet from that window. The export must reflect the AIR document as it stands in the editor, including unsaved typed changes, not the file on disk.

Today `renderAction` takes only a DEF path. It reads the animation file from disk, parses it into an `AirDocument`, finds the action, opens the SFF and draws the frames. The window already holds a parsed `air_` that tracks the open text document. Going through the DEF path would render the saved file and miss edits that are still in the document. So I am splitting the function. A new overload takes an `AirDocument`, a name for error messages and the sprite file path. The DEF-path version reads and parses the file, then delegates to it. Messages stay as they are: "Action N is not in kfm.air." keeps the file name because the caller passes `airName`.

The window then gets an Export Action menu entry. It calls `catchUp()` first so that `air_` is current, and returns if no action is shown. It asks for a .gif or .png path and passes `air_` with the character's files. A failure is reported in a message box. A test should change a frame's time in the table without saving, export a sheet, and check the JSON's time and the frame count. I'm also renaming the title to "Animation" and updating that test.